Deleting a character from the crew creator's picker fails silently. If the folder is refused, or the removal on disk goes wrong, the player sees nothing: the press only clears the selection, and the character may or may not still be there. The Delete button also looks usable when a built-in kit character is selected, though such a character is never deleted. The picker should grey out Delete for anything that is not the player's own. When a delete fails, it should stay open and say why, in readable text that fits on the screen whatever font is in use.

Today `pressCommand` acts on Delete only when something is selected, `roster.isMod(selected)` holds and the button is hit. It first checks `findOwnCharacterFolder(modFolder, roster.fileOf(selected)).allowed()`. On refusal it writes a line to the starlog and returns false, so the player gets no feedback at all. On success it runs the callback, calls `roster.deleteCharacter(selected)`, rebuilds, clears the selection, disables edit and delete, and re-lays out the pages. `deleteCharacter` returns void, so a removal that fails on disk cannot be told apart from one that worked. The existing test `APressSelectsAndASecondPressDeselects` even expects `deleteButton.enabled` for a built-in card, so the button invites a press that can only do nothing.

My plan is to make `deleteCharacter` return an outcome, a success flag plus a reason string, and move the whole delete path into its own `deleteSelected`. A refusal from the folder check then uses the refusal reason the `OwnCharacterFolder` already carries, and a failed outcome from the roster uses its reason. Both end up in one message line owned by the picker. I prefer a text on the picker over opening another popup. The window manager holds one window screen, and replacing the picker would lose the player's place. The test pins this: the current window screen must still be the picker, and `closed` must stay false.

The message is a TextManager text created in the constructor at a fixed spot below the command panel, coloured amber. It starts empty, is drawn every frame, and is removed in the destructor next to `pageText` so it does not leak. Its text reads "Could not delete the character: " followed by the reason. It has to wrap inside the area right of the list, and the width must be measured as drawn. Otherwise a wider player-chosen font would push it off screen. That is the same lesson the `TextField` word wrap is learning, so the wrap there should measure with the real text, not a bare size-7 `sf::Text`. Any later press clears the message, so a stale error never sits next to a fresh selection.

On availability, Delete should turn grey (the 128 grey used by `setAvailable`) whenever the selection is not one of the player's own. The guard in `pressCommand` stays as well, so a press on a kit card still does nothing but clear the selection. I still need to look at where selection toggles edit and delete, so that delete follows `isMod` and edit stays enabled.

After a failed roster delete I keep the same rebuild and re-layout as after a success. The roster reports its real state either way, and the selection is cleared. The folder refusal, though, returns before the callback or any rebuild, leaving everything as it was.

For tests, the fake roster counts deletes and can be told to fail every delete with a reason, removing nothing. The tests should pin down four things. A kit card shows Delete disabled and grey, and pressing it never calls `deleteCharacter`. A failing delete is attempted exactly once, the picker stays the open screen, and the file still exists. With newlines read as spaces, the message reads exactly "Could not delete the character: Permission denied". Its global bounds, divided by the text scale, lie right of the list and within the 640 by 360 screen, and the next press empties it. A frame capture records how it looks.